The sequence binding template is called `Sequence`, and that name is easy to confuse with the sequence value or data type. It should be renamed so that it reads clearly as the class-defining binding helper. The containers file has to follow the new name so it still compiles and registers the same seven sequence classes plus the string map.

Right now the containers file includes binding/Sequence.h. Inside defineContainers it calls Sequence<Traits>::define(module, records[i]) seven times, once each for the int, double, bool, float, string, clipping-box and section-plane traits, and then calls defineStringMap(module). The template's job is to define a Ruby class for each element type. The bare name Sequence reads like a container type rather than a class binder, and it probably collides or competes with a data-side name elsewhere. Renaming the template to SequenceClass and the header to binding/SequenceClass.h makes its role clear, and it sits naturally next to StringMap.

This is a rename only. I keep the traits order and the records indices exactly as they are, and I keep the define signature, so the registered classes do not change. Other files that include the old header or name the old template probably need the same rename, and I still need to search for them. The existing tests should pass unchanged and confirm that all seven sequence classes and the string map are still defined under the module.